The test sources do not match the project's clang-format style. Running the formatter over them gives a large, noisy rewrite. In some places, such as long string concatenations, a statement runs past the column limit. In others, such as include order, a long for-range header and a long QCOMPARE, the code simply differs from what the formatter produces. The hand-aligned tables of bad-input cases would be torn apart if the formatter touched them. I want the tests to come out of the formatter unchanged, so that a format check can be enforced, while those tables stay readable.

Today the report command tests are a mix of hand layout and the style the formatter expects. In ScoresAreGroupedAndReported, the `source` string is declared with every continuation aligned under the opening quote after `const std::string source =`. The `ungrouped` substring expression sits on one line that goes past the limit. Reformatting either of these is harmless, since both are ordinary code.

The case tables in BadInputGivesStatusAndMessage and ScoresStopRatherThanGuess are different. Each entry is a brace initializer holding a label, an input, a status and a long message, with a request between the input and the status in ScoresStopRatherThanGuess. The message is sometimes split across adjacent string literals at points chosen so that each one reads as a sentence. The formatter would reflow these nested braces and move the break points, and a failing case would become much harder to scan. Those tables need to be protected rather than reformatted.

One option is to hand-edit the tables into whatever the formatter would output. Another is to loosen the column limit. Both are worse. The first gives up readability in exactly the place people look when a test fails. The second changes the style for the whole project to fit two tables. So I fence the tables with clang-format off and on comments and let the formatter handle everything else.

The placement of those comments matters. I put `// clang-format off` inside the local struct, after the `message` member and just before `} cases[] = {`. I put `// clang-format on` after the closing `};` of the array. That way the struct member list stays under the formatter's control and only the initializer is frozen. The `on` comment sits at function-body indentation, which is how the formatter will leave it.

The rest is mechanical. The `source` literal moves to a new line after the `=` with a standard continuation indent. The `ungrouped` expression breaks after the `=`. The same pass touches the GUI test: the includes move so that QLineEdit comes after QLabel, and the WindowMenu QCOMPARE and the extension-button for-range header are rewrapped. None of this changes what any test checks. The strings concatenate to the same text and the comparisons are the same, so the behaviour of every test should be identical.

There is nothing new to test. The checks I want are that the suites still build and pass with the same cases, and that running the formatter over these files afterwards leaves them untouched. If a format check runs in CI, that check is the one to pin this down. I should also look at whether other test files have similar tables that need the same fencing before such a check is turned on.